When Windows wakes from sleep with the user present, it reports the resume twice, the second report coming moments after the first. Each report currently triggers its own scheduler tick, so the keep-alive and timer work runs twice. The two reports close together should produce only one tick.

Today OnResume calls OnTick unconditionally and then OnClockChanged. Windows sends both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND when a user is present. Because of that, the tick's work happens twice almost back to back: the keep-alive is journalled twice and the tick timer is set twice. It also works against the rule that ticks never fall within a short gap of each other. I'll have OnTick record the clock reading it took, as a TimeKey plus millisecond, in SchedulerState. OnResume then computes the milliseconds since that reading and skips the tick when the gap is under kShortestTickGapMs. A negative gap means the clock went backwards, so it still ticks then. OnClockChanged still runs for both reports, so the wake is set again each time.

The OnTick capture happens before the delay and IsDue work, and the now it uses can reuse the stored key. A unit test should send two resumes 10 ms apart and expect one "keep" with two cancels. The end-to-end power test should count one UpdateTimeout across both events and expect one more NtSetTimer. It needs to wait for a real tick and pause first, so the resume isn't suppressed by the ordinary tick just before it.